When the quote service is set more than once on the calculation table, each call stacks up another reaction to the web view finishing a page load. Quotes then get warmed up repeatedly for a single load. Page loads should trigger exactly one warm-up, however often the service changes.

Today setQuoteService stores the service, passes it to the gateway, and then connects ui->webView's loadFinished to a lambda that calls warmUpQuotes when the widget is visible. Because that connection is made on every call and never undone, each new service adds another handler. After a few resets, one page load runs warmUpQuotes several times. The connection doesn't depend on which service is set: the lambda only captures this and reads the state when it fires. So it belongs in the constructor, next to the other page signal connections, where it is made once. I could keep it in the setter with Qt::UniqueConnection, but that doesn't work for lambdas, and tracking the connection handle to disconnect it would add needless bookkeeping.

Edge case: a load can now finish before any service is set. warmUpQuotes probably needs to tolerate a null quotes pointer, and I still need to check that. A test should call setQuoteService twice, trigger one loadFinished while the widget is visible, and assert that warmUpQuotes runs once. It should also check that nothing runs while the widget is hidden.